Every finished render in the vector view makes the GUI copy the render loop's entire front surface into a buffer of its own before it can build the picture texture. That full-frame copy happens on every redraw, and the buffer sits in the widget for as long as the widget lives. The view should show each finished picture without duplicating its pixels, and a picture on screen must never be drawn over by a later render.

Today `on_redraw` calls `RenderLoop::copy_front`, which takes the state lock, flushes `front_`, and assigns stride times `kSurfaceHeight` bytes into `pixels_`. `Glib::Bytes::create` then wraps those bytes for a `Gdk::MemoryTexture`, and that call probably copies them again. The reason for all this copying is that the texture outlives the call while the loop keeps drawing into its two surfaces, so the pixels had to be detached from them.

My plan is to have `copy_front` become `front_surface`. It returns a new cairo reference to the front surface. On the view side, the texture wraps the surface's own memory in a `GBytes`. The free function of that `GBytes` is `cairo_surface_destroy` on the released reference, so the surface lives at least as long as the texture. That leaves the hazard of the loop later painting into a surface the texture still shows. In `run()`, before the loop takes a request, I check `cairo_surface_get_reference_count(back_)`. If the count is above 1, the loop gives that surface up and renders into a fresh one from `make_cleared_surface`. If that allocation fails, the request is left pending and the loop waits one `kPass` before trying again, with stopping still honoured.

Other changes follow. `pixels_` goes, and so does `<vector>` in both headers. The header comment has to state the promise that nothing is drawn into a surface while someone else holds it. The test holds a red front surface and then runs two more renders. The second render would land on the held surface if nothing stopped it. The test checks that the held pixel is still red and that the current picture is cleared.